When the member count is raised in the members window, the new rows show empty stiffness, weight, camber and load cells. The close silently stores 0 or the kept value for these. The window should show what will actually be stored, as it would when reopened on that record.

Today the members window's layOut calls SetSpreadInFrame and then KeepEndRowMembers. The rows the count adds come up with blank number cells. At the close, a member cell with no number is stored as 0 no matter what the record held, and a node cell with no number keeps the record's camber and load. So the grid hides values the close is about to commit. Reopening then shows different text than the user saw, and the LowerCloseAndRaise check has to skip blank cells. I will fill only cells that show no number. Stiffness and weight get 0 for the member rows. For every node row, including the end one, camber gets 0 when ConsiderHeight is 0 and otherwise the stored camber times 1000, and conc load gets the stored load. A default record is used past the end of ds.Members.

The length stays blank on purpose, because the close refuses it ("部材長に０以下が入力されています。"). The end node's member cells stay empty, and cells the user emptied are left for the close to refuse. The loop stops at the first row the sheet doesn't contain, and does nothing when the count is 0. To keep the window and the tests on the same order of steps, I will bundle the three steps into one LayOutInFrame and use it in MembersWindow::layOut and the test harness. The harness then needs an EndRowMembers slot. Tests should check that a raised row shows 0 stiffness and weight, never a former member's values. The reopen comparison should cover blank cells wherever the grid doesn't refuse them.